The folder browser and drive list assume a Unix filesystem with a single root, "/". On Windows the roots are drive letters such as "C:/". As a result, the first drive is wrong, folders on a drive are not matched to their drive, and a ".." entry can appear at the top of a drive. These functions need to work on any platform's roots. The project is being moved off Unix-only code.

Today `contains_path` treats only the literal "/" as a root. `order_drives` drops "/" from the mount points and puts "/" first. `folder_entries` adds ".." to every folder except "/". On Windows, `QDir::cleanPath` gives "C:/" for a drive root. So "C:/" falls into the ordinary branch of `contains_path`, which checks for "C:/" plus "/" and misses everything but "C:/" itself. The list would also lead with a "/" that is not a drive. And the root of a drive would still show "..".

I want to rely on a shape fact rather than special-case strings. After cleaning, a root ends in the separator and no other folder does. For `contains_path`, a root contains a path when the path starts with the root itself. `order_drives` takes its head entry from `QDir::rootPath()` and skips that value among the mounts. `folder_entries` asks `QDir::isRoot()`, which also covers drive roots that are not the system root. `drive_of` probably keeps working through `contains_path`, but it needs a look.

Tests should pin down these cases:
- "C:/" contains "C:/x".
- "/" still contains "/home".
- "/mnt" does not contain "/mnt2".
- The drive list leads with the root path and holds no duplicates.
- No ".." appears at any root.